When the user switches a Zembrava mouse or keyboard to another profile while a settings write is still on its way, the change still shows on the newly loaded profile and, once the write finishes, gets stored and saved into it. That silently alters a profile the user never edited. A change should follow only its own profile. It should stay pending when that same profile is loaded again, and be dropped when a different profile is loaded.

Today MouseModel::TakeProfile builds a MouseState from profile_ and calls TakeState(state). SettingsModel then replaces stored_ and replays every pending edit on top of it. When a write completes, its callback pops the front of pending_ and, if the write succeeded, applies the edit to whatever stored_ holds at that moment, then saves. So the model cannot tell whether the profile just loaded is the one the edit was meant for. I'll remember the path of the profile last taken in takenPath_ and compare it with profile_.GetProfilePath(). TakeState then receives a sameProfile flag and clears pending_ when it is false. Pending entries get ids, so a write that completes after its entry was dropped still updates deviceState_, since the device did receive those bytes, but does not store or save the edit. The keyboard model needs the same handling.

While I'm here, BlockOf copies the light fields one by one, and the keyboard and device readback code repeat the same copying. I'll move that into shared PutLight and TakeReportedLight helpers in light_fields.h. Tests should pin three things. Reloading the same profile keeps the pending edit and stores it on success. Switching profiles drops it and leaves the new profile's stored state unchanged. A failed write stores nothing in either case.